When a task is opened with the layer pages left waiting for their first use, the main loop's layer handlers still run as if the pages exist. Fitting the ground line to the wall, copying the previous layer's polygon, inserting or deleting a layer (directly or from the Listen page) and typing in a layer page entry all need the layer pages, but nothing builds them first. Each of these should build the pages on first use. The ground-line, groundwater and layer-name table events should keep leaving them waiting, so that start-up stays fast.

Today installLayerEditing puts the layer functions straight into inputHandlers: onGroundLineTableEvent, onLayerPageEvent, onInsertClickedLayer, onDeleteClickedLayer, copyPreviousLayerPolygon, insertLayer and deleteLayer. None of them makes sure the layer pages exist. With the pages waiting, PageWidgetIds.layerPolygonTables and the layer name entries still hold 0. A handler that writes to a layer page then works on identifiers that name nothing. The rest of the layer code avoids the pages by asking layerPagesWaiting(): showLayerInputInWidgets checks it before showLayerPageEntries, and refreshInputTableRows checks it in case 3.

I want the page-building side to own these seven handlers and install wrappers that build the pages before passing the call on. That way the layer editing code no longer includes the layer pages header and does not depend on it, while the pages code depends on the editing code. To keep that direction, I drop the two layerPagesWaiting() checks. In their place I test each identifier: showLayerPageEntries skips a page whose layerNameEntries[i] is 0, and the polygon row shading skips a table whose identifier is 0. The result is the same while the pages wait, and it still holds once they are built mid-session. onLayerTableEvent stays installed where it is, because a layer-name table event does not need the pages.

The edge case is onGroundLineTableEvent. One entry point serves the ground-line table, the groundwater table and the fit-ground-line button. Only the button writes into the layer polygons, so its wrapper has to look at the widget identifier and build the pages only for CallbackWidgetIds.fitGroundLineButton. A plain table edit must not build them. Insert and delete from the Listen page work on ProgramControl.currentSelection, and they need the pages too.

The test should call each handler through inputHandlers, the way the main loop does, after a fresh start with the pages waiting. It should check that WindowSettings.layerPagesBuilt is 0 before the call. After the call it should be 1 or stay 0, as expected for that handler, and layerPolygonTables[1] should be nonzero exactly when the pages were built. The three table events should leave the pages waiting. The other seven calls, the button among them, should build them.